The easy camera carries three on/off switches: one to stop the middle mouse button from panning, one to stop it from moving back to its automatic distance on the first update, and one to make it ignore the mouse entirely. Each adds state, branches in every mouse handler, accessors and tests of its own, for modes the camera barely needs. I want these options gone. The camera should always answer the mouse, always pan on the middle button, and always take its distance at the first update after the first begin. The class and its tests should be smaller for it.

Right now three flags steer the camera. OrbitSettings holds middleButtonPans, and pressCamera picks Pan for button 1 only when that flag is set. In begin, the first hook of the listeners sets distancePending from autoDistance, so with it off the camera stays at its target. Each of mousePressed, mouseDragged, mouseReleased and mouseScrolled returns early when mouseInput is false. mousePressed records pressCountAtPress before that check. The tests read the three defaults through getMouseMiddleButtonEnabled, getAutoDistance and getMouseInputEnabled. Each disabled mode also has its own test.

The plan is to delete the flags outright and not leave them fixed at true. Keeping the fields would leave unused settings and accessors that look like they still work. So middleButtonPans leaves OrbitSettings, and button 1 maps to Pan with no condition. distancePending becomes true on the first begin. The mouseInput guards go from all four handlers. In mousePressed, pressCountAtPress must still be recorded before loadPose and pressCamera, because the press-count logic depends on it. Left and right buttons keep their behaviour: left still picks Pan, Turn or Roll, and right still zooms.

Other code needs matching edits. The declarations and definitions of setAutoDistance, disableMouseMiddleButton, disableMouseInput, their enable and getter partners, and the autoDistance and mouseInput members probably live in the header and need to go. Any example or addon that calls them will stop compiling and needs a look. Something that previously switched mouse input off will now have the camera react to every drag and scroll. That is the intended result, but callers should be checked.

In this test file, the three default assertions go, since those getters no longer exist. So do the tests for staying at the target without auto distance, the middle button doing nothing when disabled, and ignoring the mouse when input is off. The remaining tests still pin the fixed behaviour. TakesItsDistanceAtTheFirstUpdateAfterTheFirstBeginOnly covers the unconditional distance step. The middle-button PanCase in the CameraPan suite covers middle-button panning. The drag and scroll suites cover input that is always on.